The fitting benchmarks cover only 31- and 121-key cuts of the real capture and synthetic curves. Nothing shows how fitting time grows as a real clip gets longer, or how it behaves on the whole clip at its captured rate. We want benchmark cases that fit the whole capture clip from its first frame at increasing lengths at 30 keys per second, and the whole clip at 120 per second. Each case should report wall time, processor time and keys per second, so that growth with key count can be judged.

Today fit_mocap loads the capture at two fixed key counts and passes the motion to the shared fit helper. The file's opening comment speaks of times per channel from processor time only. That is fine for short cuts but says nothing about scaling. The fitter now picks a dense SVD solve for small problems and a banded normal-equations solve past bspline_dense_key_limit and bspline_dense_control_limit, so cost should change with length. A benchmark that sweeps the key count on real data is the way to see that.

I'll add fit_real_clip with two arguments, keys and step. It loads cmu_01_01.bvh through bench::load_bvh_clip with 31 channels, starting at frame 0 and taking every step-th frame up to the requested key count. If the file can't be read, it skips with an error, as fit_mocap does. The cases are 120, 240, 480 and 688 keys at step 4, where 688 is the whole 22.9 s clip at 30 per second, and 2752 keys at step 1 for the captured 120 per second. ArgNames makes the output readable. I'd rather add a new function than widen fit_mocap's Arg list, because the step is a second dimension.

Fitting may use several threads, so I measure process CPU time and report real time. Then CPU divided by threads approximates quiet-machine wall time on a busy box. The comment has to say that keys_per_second counts bone-keys per wall second. I should check that fit's counters fit that wording. The header comment also needs a sentence about the whole-clip cases. Still to check: that the 2752-key load really reaches the clip's end rather than stopping short.